When live station output starts, the PSIP table versions used for the first transport stream are not passed on to the running sender. Later rebuilds therefore cannot continue from those versions. Receivers should see a consistent sequence of versions across the whole output session.

Today start_station_output calls psip::build_psip_tables with the configuration, events and route.include_psi_test_wrapper. It then hands only built.transport_stream to start_live_output. Whatever versioning state the build used is discarded at that point. Any later regeneration inside the sender probably starts fresh, which could repeat or reset version numbers that receivers have already cached. I want this first build to decide the starting versions and the sender to carry them forward.

The plan is to keep a psip::TableVersions local and pass its address into build_psip_tables as an optional fourth argument, so other callers stay unchanged. After the problems check passes, I move the versions into start_live_output next to the transport stream. That means build_psip_tables and start_live_output both need new signatures, and the sender has to store the versions and use them on rebuilds. When problems are found we return early and the versions are simply thrown away. A test should confirm that a rebuild after start produces versions that continue on from the first build instead of restarting.